Several sources, this benchmark program among them, no longer match what our formatter produces. Some statements run past the configured line length, and others are wrapped by hand in a style the formatter would not choose. As a result, running the formatter over the tree leaves a pile of unrelated whitespace edits. Those edits bury real changes in review and make any "is it formatted?" check fail. I want the whole tree brought back in line with the formatter's output, with no change at all to behaviour, SQL text, string contents or printed output.

This file is a measurement program. Its `addRows` helper inserts fixture rows into `ReceiverList` inside one `inTransaction` call, binding Chinese company names, contacts, phone numbers and tracking numbers through `runSql`. `main` then does three things. It times the batch printer and prints pages per second, peak memory and PDF size. It maps loaded rows through `ReceiverToWaybill::map`. It times `OverflowCheck::checkRows`. None of that logic is wrong. The trouble is layout. The `runSql` call in `addRows` is hanging-aligned after the opening parenthesis. The `printf` continuation, the `WaybillValues v` declaration and the `auto issues` assignment each run longer than the formatter allows.

The cause is the same everywhere. These lines were written or edited without the formatter being run afterwards. The same drift probably exists in the journal code, in `ReceiverRows`, in the schema setup and in a few tests. Fixing only this file would leave the next formatting pass just as noisy. So I am treating this as a tree-wide pass.

I could hand-wrap the long lines to whatever looks tidy. I won't, because a hand-wrapped version would likely still differ from the formatter's choice. The next person to run it would then get another whitespace churn. I will run the formatter and accept its output as it is, even where it looks slightly odd. One example is breaking after `=` and indenting the call on the next line. Another is moving `db` onto its own line so the long SQL literal fits. The goal is that running the formatter again produces nothing.

The content has to survive byte for byte, so that is what I check most carefully. The SQL in `addRows` is built from adjacent string literals inside `QStringLiteral`. The formatter should only re-indent those pieces, never merge or split them. The same holds for the Chinese literals in the binding list and for the `printf` format string. Because those literals hold multi-byte characters, I will look at how the formatter measures their width. Where a line still looks long, I will leave it as the formatter left it rather than adjusting it by hand. In the `printf` call, the argument order must stay `n, sec, n / sec, peakMiB()`, followed by the PDF size. Only the break before the `QFileInfo` expression should move.

The other files get the same treatment and the same checks. There the formatter collapses a short lambda onto one line in `OverflowCheck::checkRow` and rewraps a ternary of two `runSql` calls in `ReceiverRows::ids`. It also spreads a `QStringList` initializer one element per line in a CLI test and breaks a long `QStringLiteral` after its opening parenthesis in the schema statements. In each case I will confirm that only whitespace and line breaks changed. Any project formatting configuration stays as it is.

No behaviour changes, so there is nothing new for a test to capture. What must hold is that everything still builds and the existing tests pass unchanged, especially the overflow and CLI batch tests whose source files are being rewrapped. The real check is that the formatter run over the tree reports no differences. If there is a CI format check, it should now pass. A comparison with all whitespace and line breaks stripped should come out empty.